When qxevent waits for the sink to acknowledge what it sent, it accepts any acknowledgement frame, even one that claims a sequence number beyond the last event actually written. A broken or confused peer can then make the client record events as delivered that were never sent, and the run still reports success. An acknowledgement of more than was written should be treated as a failure, in the same way as a frame that is not an acknowledgement at all. Both cases need tests against a real TLS peer so the behaviour cannot regress.

Today comm_ack_poll fills its small ack buffer, decodes a frame with read_frame, and returns COMM_ERR_READ only if the frame kind is not Ack. Any Ack is then taken at face value: if its sequence exceeds cc->acknowledged, acknowledged jumps to it. Nothing compares the number with what the channel has written, so an ack for sequence 2 after only sequence 1 went out moves the acknowledged mark past the data.

The fix is one more condition in that same check: reject the frame when f.sequence is at or above cc->next_sequence. next_sequence is, as I read it, the number the next written frame will carry, so the highest legitimate ack is one below it, which is why the comparison is >= and not >. I want this in the same branch as the wrong-kind case and with the same COMM_ERR_READ result, because both mean the peer said something the protocol does not allow, and the caller already knows how to handle that error. Clamping the value to what was sent would be quieter but would hide a peer that is misbehaving.

To exercise this end to end, I reuse the existing openssl s_server test, which pipes a printf'd acknowledgement into s_server so it writes those bytes back to the client. I turn that setup into an OpensslServer fixture derived from Transport, with a helper that takes the ack bytes as printf escapes, starts the server, and runs qxevent with -r 1 until it gets past connecting. The server lives in a unique_ptr so a test can reset it and start a fresh one on port 5011 for the next case. The existing receive test becomes a test of this fixture, reading from server-> and comparing against sequence(1) plus the wire image; I should check that a sequence helper is available from the fixture and replaces the local byte string.

One subtlety is the retry loop. It currently stops when qxevent exits 0, which works only when success is expected. With a bad ack the run is meant to fail, so the loop would keep retrying, each time against a server that has already accepted its single connection. Instead I stop retrying as soon as stderr is anything other than "Failed to connect to event sink.\n", so only the not-yet-listening case is retried, and the caller judges the outcome.

The new test covers two acks with qxevent sending only sequence 1: a QXK1 ack of sequence 2, which is beyond what was sent, and a QXE1 frame carrying sequence 1, which is not an acknowledgement. Each must exit 3 with "Failed to write event data.\n". That exit code and message are presumably how COMM_ERR_READ from the ack wait reaches the user; I should confirm that mapping before relying on it. The second case should already fail today, but pinning it keeps both kinds of rejection together. Between cases I reset the server so the port is free.

Edge cases: an ack equal to the last written sequence is still fine, and the success test holds that in place. An ack lower than acknowledged is still accepted without moving the mark backwards, since the existing greater-than update stays as it is. Nothing else in the ack path needs to change.